The project does not build with clang 14, and drawing menu item texts is one of the places that fails. We want the code to compile with clang 14 as well as with the newer compilers it already builds with. Menu captions and shortcut texts should draw exactly as they do now.

In DrawTexts, the texts lambda builds two rectangles with parenthesized initialization. The caption rectangle starts at x + dx, y + dy. The keys rectangle starts at x + captionColumn + dx, y + dy. Both extend to rect.Right and rect.Bottom, and each is passed to gfx::DrawText. TRect here is probably a plain aggregate with no four-argument constructor. If so, the parentheses rely on C++20 parenthesized aggregate initialization, which clang 14 does not implement. Switching both to brace initialization gives the same member order and values and works on every compiler we target. I am not adding a constructor to TRect, because that would touch a shared type just to satisfy one compiler.

Braces reject narrowing, but the operands are probably all int, so that should not be a problem. I should still check that nothing here is wider than int. The same clang 14 sweep covers other files. Structured bindings captured by name in lambdas, such as handler and page in the BindCommands loops, need an init-capture instead. I should look for any remaining parenthesized TRect or aggregate construction elsewhere. The real test is a clean clang 14 build, plus a check that menu captions and shortcut columns render at unchanged positions.